The end-to-end test for an old configuration rejects any summary text that contains the phrase "比较选项" anywhere. Labels now use the full-width colon, so the test should check only that no compare-options line is written. It should not fail when the bare phrase turns up elsewhere in the summary.

In AnOldConfigurationLoadsWithOptionsOffAndComparesAsBefore, the last check asserts that wb.SummaryText() has no "比较选项" at all. The point is that an old configuration loads with every option off, so the summary should not list options. Searching for the bare phrase tests more than that. Any other mention, such as in wording that refers to the options, would break the test even though no options line exists. Labels across the app are moving to the full-width colon; the ConIdLabel expectation elsewhere changes from ":" to "：". The options line probably follows the same "label：value" form.

So I narrow the search to "比较选项：", the label as the summary would print it. That pins down what matters: no options line. The pane listings compared against before_1.txt and before_2.txt, and the empty-message check, stay as they are. If the summary's label form differs from what I assume, this check would pass without testing anything, so I need to confirm the exact label text the summary writes.